A play-sound action that fires repeatedly, for example from a timer, writes "Could not play the sound …" to the log every time the file cannot be played. The sound should still be tried at every firing, but the failure should be logged only at the first, so the log is not flooded.

Today CTDActionPlaySound::execute asks the sound engine to play SoundFileName and, when that fails, writes "Could not play the sound <name>" each time. An action driven by a timer therefore logs the same line on every firing. Other actions are moving toward the same once-per-action rule: an action aimed at a missing node reports it at the first firing only, and a clone counts as an action of its own. I want the sound action to follow that rule. I keep a per-instance flag that is set after the first message. The play attempt itself is not skipped, because the file may later become playable, or the engine's state may change. Whether clone() copies or resets the flag needs a look so that it matches the clone rule.

The test executes the broken sound twice. It expects two plays on the engine and a single log line with the unchanged text. With no SoundEngine in the context, nothing is played, so the play count stays at two.